The data-driven test that opens every shared dataset on a fresh database and checks that a written row survives a commit covers only the kres module's datasets. The general module's shared datasets, such as the customer (tblCari) and stock (tblStok) tables, are never exercised. Their select, update table or generator could drift from the schema unnoticed. The test should cover both modules.

Today sharedDatasetsOpenAndWrite looks up the dataset by object name only under dModulKres via findChild, and QVERIFY fails if nothing is found. So any row naming a dataset owned by the general module, dmodul, can't be added. The lookup is by name, so the cheapest extension is a fallback. If dModulKres has no child with that name, I ask dmodul. That assumes names don't collide between the two modules. A collision would silently pick the kres one, so that probably needs a look. Passing the owning module as an extra column would also work, but it widens every existing row for little gain.

For data I add tblCari with the true flag, as tblDevamsizlik has, and a name containing Turkish characters (ı, Ö) so encoding round-trips are checked. I add tblStok with false and a Decimal price built from cents, QVariant-wrapped, so the numeric column type is pinned too. The comment above the test should say it covers both modules. The test should pin that the dataset is found, opens, and that the written fields read back equal after commit.